When a projector reports an error, the error mail is sometimes missing or shows the wrong status. If a recovery reaches the projector record before the error notice is handled, the mail either isn't sent at all or shows the recovered status instead of the error. Whether to send, the status text and the CSV attachment row should all follow the error status that was actually announced, not whatever the record holds later. The row should still name the projector's group. Operators rely on these mails to learn about faults, so a fault should not get lost this way.

Today `CMailNotifier::OnProjectorError` takes only the record pointer and reads `record->status` for everything. It uses it to pick the error category through `ErrorKindOf`, checked against `m_settings->error.flags`. It also feeds it into `TEXT_MAIL_ERROR` and into the CSV row that `MakeCsvRows` builds through `CsvRow`, which calls `record.StatusText()`. The view now gets the error as a message that carries the record pointer and the status value. The record is live and the engine keeps updating it, so by the time the notifier looks, the status may already be `STATUS_NORMAL` or a different error. A recovery handled first therefore either suppresses the mail, because `ErrorKindOf` finds no error, or reports the wrong status.

I'll add an `int status` parameter and use it for the category check. For the text and the row, I'll make a local copy of the record with its status set to the announced value and format from that copy. I won't touch the shared const record. The catch is the group column: `GroupNameOf` probably finds the group by matching the record pointer against the host's groups, so a copy would come back with an empty group. I'll change `CsvRow` to take the group name as an argument. The error path looks it up from the live pointer and formats the rest from the copy. The periodic path passes `GroupNameOf(projector)` per projector. I'll also move the shared date and time formatting into a small `RowStamp` helper so both paths stamp rows the same way. Sending a full snapshot from the engine would also work, but then a copy would have to live across the message queue. A pointer plus an int is simpler and enough here.

Other code has to move with this. The view's handler passes lParam through as the status. Every caller, including the existing tests, now has to supply a status. In the tests that keeps the old behaviour by passing `records[0].status`.

The new test should put the record in group "Hall" and flip it to `STATUS_NORMAL` before announcing `STATUS_LAMP_BIT5`. Then it checks that exactly one mail goes out and that its CSV row has "Hall" as the group and the lamp status text, which must differ from the record's current text. It should also check the reverse: if a fan error is announced while fan mails are not enabled, no mail is sent, even if the record now holds a lamp error that is enabled.